In the transfer thread, the code that keeps the previous copy of a file and later restores it builds every client failure message the same way. It takes the error code, the cleaned-up last server response and the client's stated cause. That expression is written out again at each failure point, and some copies run past the line width. The wording should stay exactly as it is now. I want it defined once so that all these messages stay the same. Over-long lines in this file should also be wrapped to fit.

In CTransferThread, keepPrevious and restore can each fail in several places: a failed DELE, openFile, a read or write in the copy loop, or closeFile. Every one of these builds its text from the same call. It is InternetExceptionText with a code, CleanResultText(ftp.lastResponse()) and ftp.lastErrorCause(). The code is either the rc that the call returned, or ftp.lastError() where the call only signals failure, as with a negative read count or a false from write. I count seven copies. Some are wrapped awkwardly and one runs well past the line width. If one copy ever changes, for example to truncate the response, the messages will drift apart.

The cause is plain duplication. I plan a small file-local helper, FailureText, that takes the FtpClient as a const reference plus the code and returns that same string. I put it in the anonymous area next to Truncated, where the other local helpers live. It takes the code as a parameter instead of reading ftp.lastError() itself. The reason is that at most sites the code that matters is the rc just returned, and I don't want to assume it always equals lastError(). Callers that have no rc pass ftp.lastError() themselves, so the behaviour there stays as it is. lastResponse and lastErrorCause must be callable on a const client for the helper to compile. They probably are, but I still need to check their declarations.

The failure path in run() also calls InternetExceptionText, but I leave it alone. It works from a recorded Failure, not a live client, and it truncates the response to kStatusBufferSize rather than cleaning it. Folding it into the helper would change that text, so I only rewrap that call to fit the width.

In restore, the DELE branch declares rc inside the if condition with an init-statement. The line is too long, and splitting the condition across lines hurts readability. I move rc into a plain const local just before the if and keep the condition exactly as it is. A 550 reply to an extended error still counts as success, because a refused DELE means the upload left no file. Nothing is lost by moving rc out, since the branch returns in every case.

The timing of the reads has to stay the same. The helper reads lastResponse and lastErrorCause at the moment it is called, just as the inline expression did. In the read loop, the message is built before ftp.closeFile() runs. That order matters, because closing would overwrite the client's last response and cause. The over-long lines in the firmware upgrade code and the libcurl wrapper comment are only rewrapped to the same width, with their text unchanged.

A test should drive keepPrevious and restore through a fake FtpClient that fails at each of these points. It should compare the resulting message with what InternetExceptionText gives for the same code, response and cause. One case should send a 550 reply to DELE on an absent file and still count as success. Another should make a mid-transfer read fail, and check that the message carries the read's response and not the one from the following close.